When benchmarks run with repetitions, the ratio summary printed at the end takes throughput from the individual iteration runs. So the last repetition wins, and it can be noisy. The summary should use the median throughput when repetitions exist, and the single run's value when they don't.

Right now RatioReporter::ReportRuns passes everything on to ConsoleReporter and then only looks at RT_Iteration runs without errors. For each one it writes the bytes_per_second counter into throughput_ under the function name. With repetitions, every repetition reports under the same function_name, so each one overwrites the previous value and Finalize computes its ratios from whichever repetition came last. The aggregate runs, including the median, are skipped completely. I want the median aggregate to be the value used when it exists. Without repetitions there is probably no aggregate at all, so the plain iteration run still has to count in that case.

I also can't assume the iteration runs always arrive before the aggregates, so ordering alone isn't reliable. I'll track which names already have a median in a set next to throughput_. A median always writes its value and marks the name. An iteration run writes only if the name has no median yet. That requires adding the set header. Runs with errors stay excluded, and so do runs without the counter. A test should check that a repeated benchmark reports the median throughput, that a later iteration run doesn't overwrite it, and that a single run still reports its own value.